The screenshot tool captures each window on its own. It has no picture of the main window as a user sees it on a small laptop screen with a real window manager. We want shots of the whole 1366x768 screen in three states: the main window just opened with users sent, the main window with its list enlarged, and the main window with the workbench open beside it. With these we can check by eye that nothing spills off the screen or overlaps badly. On any other screen size the entry should say it was skipped and produce nothing.

The probe's window table lists one entry per capture: the main window, detail scrolling, server URL, login, workbench, repeat statistics and history. Each entry hands a widget to `save`, which renders that widget alone. That cannot show how the main window and the floating workbench sit on the desktop together, or what the enlarged list looks like inside a bounded screen. Per the comment I am writing, scripts/screens.sh runs this under openbox at 1366x768. So I want a grab of the whole screen rather than of a widget. I take `window.screen()->grabWindow(0)`, put the pixmap in a QLabel sized to it, and pass that label to the existing `save`. That way the saving path, and wherever it writes, stays the same.

The shots only mean something at that exact size, so the entry first checks `QApplication::primaryScreen()->size()` against 1366x768. On a mismatch it prints a skip line with printf and returns, which is why I need `<cstdio>`. Setting `Channel` to 1 and giving the window its own program folder in a TempDir follows the existing main-window setup, so no updater starts. `ShowConfirmed` and `SendUsers` fill the list before the first shot.

For the enlarged state I double-click the viewport of the `LV` table near its corner, which should hit a cell. I let it settle, take the shot, then press Escape and settle again to close it. I still need to confirm that a double-click at that spot really enlarges the list and that Escape closes it. Last, I trigger `mnuWorkbench` and take the third shot.

This is a capture entry, not a test with assertions. What to check is that all three files appear under openbox and that a run on another screen size only prints the skip line.